The recording MIDI output used by the tests carries hand-written boilerplate. Its device description is default-constructed and then filled one field at a time, and message equality is spelled out by hand. It should read plainly and give fully defined values as the test suite is reworked.

Today `Describe` default-constructs a `MidiOutCaps` and then assigns the manufacturer, product, driver version, voices and support fields one by one after writing `productName` with `snprintf`. Depending on how `MidiOutCaps` is declared, anything not assigned may start out indeterminate. I'd rather build it with designated initializers. The members I don't name, `productName` among them, are then initialized from their defaults or emptied before `snprintf` writes into the name. The designators must follow the struct's declaration order, so I need to check the header. This also needs C++20, which the tests probably already use elsewhere.

The out-of-line `RecordedMessage::operator==` compares device, length and only the first `length` bytes. I'm dropping it here, probably in favour of an inline or defaulted comparison in the header. A defaulted one would compare the whole `bytes` array, so the recorder must leave unused bytes zeroed, or that comparison breaks. A test should check that equal messages with short lengths still compare equal, and that `Describe` still reports "Recorder N" and the fixed values.